A program file with a segment named like "#3 not a comment" does not survive a save and reload. When the saver writes such a name bare at the start of a line, the reader treats that line as a comment, so the segment is silently lost. Any name the editor accepts should read back unchanged, and that includes names that begin with "#".

Today FormatProgramFile quotes a name only when it contains a comma or a double quote, or when it begins or ends with a blank. Before that check it turns TAB, CR and LF into blanks. A name whose first character is "#" is therefore written bare, and it is probably the first field on its line. Comment lines written by the formatter start with "# ", so the parser most likely skips any line that starts with "#", and the segment disappears. The simplest fix is to add "name.front() == '#'" to the existing quote condition, next to the blank checks and under the same non-empty guard. Escaping "#" some other way, or having the parser look for "# " exactly, would change the file format or break files that are already written. Quoting keeps the format as it is, and the reader presumably already strips quotes. A "#" later in the name is harmless, because only the start of the line matters. I should still confirm that a quoted name beginning with "#" is not read as a comment.

The header comment on FormatProgramFile lists the cases that get quoted, so it has to mention a leading "#" too. I'll also put a short comment at the condition. In the round-trip test, WrittenTextReadsBackToTheSameProgram, I add a segment named "#3 not a comment" and expect five segments back, with that name intact.